When the window program is started with a language on the command line and remembering that language in the settings file fails, the error message should come in the language the run actually uses. Today the choosing step also sets the run's language and writes the file. Choosing should change nothing. The entry point should make the choice the run's language, and only then should the language be remembered, so a failure is reported in the right language.

Right now ChooseRunLanguage does three things. It reads the settings file, picks the language (asked, else environment, else the file's, else Russian), and calls text::SetLanguage. Then, when a language was asked for and differs from the file's lang, it writes the file and puts any exception text into writeProblem. So the write and its error text happen inside the choice. The entry point only afterwards installs Qt translations and resources from text::CurrentLanguage. Nothing guarantees that the run speaks the chosen language when the write fails, and choosing has side effects that tests can't separate.

I'll make ChooseRunLanguage pure. It keeps the settings it read in the choice and records whether remembering is needed, meaning a language was asked for that the file doesn't hold. A separate RememberRunLanguage then writes a copy of those settings with the chosen language. Only on success does it update choice.settings and clear remember, so a failed write can be retried. main calls res::UseLanguage between the two steps. Callers in tests need the same order. Tests should pin down that choosing leaves the file and the run's language alone, and that the file is written only for an asked-for language that differs from what it holds.